The worker and driver test fixtures each repeat the same recording setup. That setup resets the recording, builds a ProductInfo with an install size, registers it as current, sets the script payload bytes, resets InstallOptions with the C:\Corvane\zephyn install dir, and unregisters the product on teardown. The duplication invites drift between the two fixtures, so both should share one setup path while keeping their current behaviour.

Today WorkerTest and DriverTest both derive straight from ::testing::Test. They each own a ProductInfo, an InstallOptions and a NotifyRecorder. In SetUp each one calls ResetRecording, sets product_.installSize and g_script.payloadBytes to the same size (2048 for the worker, 4096 for the driver), calls SetCurrentProductInfo, and writes the install dir. Each calls SetCurrentProductInfo(nullptr) in TearDown. The only real differences are the size and the one option each test flips: taskbarOption for the worker, startMenuOption for the driver. The driver also manages a scratch folder.

I'll pull the shared state and steps into a RecordedRunTest base with a StartRecording(size) helper. That base owns product_, options_ and recorder_ and clears the product in its own TearDown. I prefer a helper over a base SetUp because the size differs per fixture. Each fixture must set its own option after StartRecording, otherwise the reset of options_ would wipe it. WorkerTest can drop its TearDown entirely. DriverTest keeps its override for the folder, so it has to call RecordedRunTest::TearDown explicitly or the current product stays registered. The existing tests should keep passing unchanged. That pins down that both the size and the install dir still reach the code under test.